When the program never sets an application title, Application.Title comes back empty. Error boxes from ShowException then fall back to a fixed "Drowsel" caption, whatever program is running. An unset title should default to the running program's file name without its extension, the way the platform behaves. Every caption that uses the title then names the right program.

Right now Title() just returns title_. ShowException is the only place that works around an empty title, and it does so with a hard-coded "Drowsel". Any other code reading Title() before SetTitle gets an empty string. I want the default to live in Title() itself. I'll build it lazily from ParamStr(0): keep the part after the last '/', then drop the extension at the last '.', but only when that dot isn't the first character, so a dotfile-style name survives whole. ShowException then just calls Title().

Filling the default in the constructor is the obvious alternative, but ParamStr(0) may not be ready when the global Application is built, so I compute it on first read. That read happens in a const method, so title_ becomes mutable. Title() moves out of line, which means including CommandLine.h. SetTitle still overrides the default. One case to note: if the program name somehow turns out empty, Title() will probably just try again on each call and still return empty. A test should check that an unset title equals the executable's base name without extension, and that SetTitle wins over it.